When the toolbar is set to show labels only, a view item such as the search field gets replaced by a button with a popup menu. Once that happens the field can no longer be typed into or cleared. A view should stay the same widget in every display mode, so the search field keeps working whatever the user picks for display.

Right now Toolbar::addView checks whether the display mode is DisplayModeLabelOnly and the item has a menuForm. If both hold, it builds a QToolButton with the item's label and that menu as an instant popup, and it never adds item.view at all. So in label-only mode the search field simply isn't on the toolbar, and whatever it held can't be cleared. I could try to make the menu form clear the field, but that keeps two representations of the same item in sync for no real gain. It's simpler to drop the substitution and the menuForm member from ToolbarItem, then delete the QMenu and QToolButton includes that only it needed.

Since ToolbarItem is aggregate-initialised, every brace initialiser loses its trailing element. That covers the preferences toolbar, the test delegate, and probably other providers I still need to check. In this test I'll switch the toolbar to label-only with just the field and verify the field stays visible in its window. Then I'll restore the arrangement so the later checks still hold. The delegate test should also pin down that Escape empties the search field.